When one operator deletes a department while another is filing an employee in it, moving an employee into it, or renaming or renumbering it, the second operation quietly goes through. An employee can end up pointing at a department that no longer exists, and a rename of a vanished department reports success. The reverse race also matters: a department should not be deletable while an employee is being saved into it. These saves should be refused with a clear "department was deleted" message naming the number, and nothing should be written. Moving an employee to no department must keep working.

Today SaveEmployee checks that the department field is not empty, but never checks that the department row in bm exists. MoveEmployee runs a single unguarded update on person. SaveDepartment, when changing an existing department, runs its update on bm and ignores how many rows it changed, then renames the employees if the number changed. DeleteDepartment counts the department's employees with a locking read and refuses (delygfirst) if there are any, but it never touches the bm row before doing so. As a result, nothing orders a delete against a concurrent employee save: a save can read a department that is being deleted, or a delete can miss an employee whose insert has not been committed yet.

My fix is a lock on the bm row that both sides agree on. A helper reads the department under "lock in share mode" inside the caller's transaction. If a delete of that row is pending, the read waits for it and then sees the row gone. Once the read succeeds, no delete can follow until the save commits. DeleteDepartment takes "for update" on the same bm row before it counts employees. An employee save that has already read the department therefore makes the delete wait, and the delete then counts the committed employee and refuses. I prefer this to a foreign key because it gives a worded, per-number refusal through the existing StaffSaveResult path. It also keeps the check in the same place where the other field checks already live.

StaffCheck gains a DepartmentGone value with a message built by FormatText from the DepartmentGone text key and the number. For SaveDepartment I only check existence when the update reports zero changed rows. Zero can mean either "same values" or "row deleted", so the check runs only in that ambiguous case and the normal path does no extra read. MoveEmployee has to become a transaction so that its department check and its update hold together. kNoDepartment must skip the check entirely. According to its header comment, MoveEmployee should also report an employee who vanished meanwhile as ListRowGone.

The employee editor's accept() currently focuses the name field, the department combo for DepartmentEmpty, and the number field otherwise. DepartmentGone should also put focus on cboDepartment. The header comments for SaveDepartment, SaveEmployee and MoveEmployee need to state the new refusal.

The test runs five actions: a new employee filed in 05, an existing employee changed into 05, an employee moved into 05, department 05 renamed, and 05 renumbered to 06. Each runs in two modes. In the first, the delete of 05 is committed before the action starts. In the second, the delete is left uncommitted, the action is started on another thread, and the delete is committed after a pause, so the action has to wait on the lock. Each case must return false with exactly the DepartmentGone text for "05". It must leave no person in 05 or 06, keep employee 0900 in 01, and leave no bm row for 05 or 06. The test then cleans up so the next iteration starts fresh. I wrap the actions in std::function, which needs the functional header.

The reverse test holds a transaction that has read 05 under a shared lock and inserted an employee into it. A DeleteDepartment on another thread must wait, then return false with the delygfirst text, and the bm row must still be there. Finally, moving 0900 to kNoDepartment must succeed and leave his department empty.